Importing a CSV that a spreadsheet saved only works when the file is comma-separated UTF-8. Spreadsheets in many locales save with semicolons or tabs, some save as UTF-16, and some end records with a bare CR. Today such files fail to import or import as garbage. The import should accept all of these forms without the user converting the file first.

The CSV header today describes comma-only fields and records ending in CR LF or LF. A leading UTF-8 byte order mark is skipped, and CsvReader takes only the text. A semicolon- or tab-separated file reads as one field per line, so every needed column looks missing. UTF-16 bytes never become readable names at all. I'll put two steps in front of the reader. First, csvTextAsUtf8 turns the raw bytes into UTF-8. It drops a UTF-8 BOM, and for UTF-16 with a BOM in either byte order it decodes the text, turning an unpaired surrogate into U+FFFD. Second, csvSeparator picks the separator from the header line, choosing whichever of ',', ';' and tab appears most outside quotes, and falling back to ',' when none appears. I'd rather detect the separator than add a user option, because the file itself tells me.

CsvReader then gets a separator argument defaulting to ',' and keeps it in separator_, so existing callers read commas as before. The BOM skip probably moves out of the reader, which still needs a check. It must also treat a lone CR as a record end and count it as a line for error(). Tests should cover a semicolon file whose quoted fields contain commas, and a tab-separated header. They should cover both UTF-16 byte orders, a lone surrogate, CR-only line ends with correct line numbers, and a header without any separator.